The graphics device's factory methods for textures, fonts and sprites hand back raw owning pointers. Callers must remember to release them, and textures carry a manual reference count. Ownership should be explicit in the return types so objects cannot leak or be freed twice, and the null device should follow the same contract.

Today NullDevice's createTextureFromFile, createFont and createSprite allocate with new and return bare pointers. The Device interface comment says the texture comes "with one reference", so callers have to release things by hand. I am changing the abstract Device interface so that textures come back as std::shared_ptr, because a picture can be shared by several users. Fonts and sprites come back as std::unique_ptr, since each has a single owner. Every backend has to match the new signatures. SdlDevice gets the same treatment, including SdlFont::create, which probably needs to return a unique_ptr now. In the null device I swap the allocations for make_shared and make_unique. The failure path still returns nullptr, which converts cleanly.

Every call site that stored, released or deleted these objects needs a look, as does any Release or reference-counting code on Texture that may now be redundant. A test should check that a missing picture file yields an empty pointer and leaves info untouched. A decoded picture should give a texture of the decoded size, and font and sprite creation should return non-null owners.